When a snapshot's index cannot be read, the error often gives the wrong reason. An index that is too large, or that is not a plain file, gets reported with whatever errno happened to be set, and the real cause is lost. Restoring or listing snapshots should say why the index could not be read: missing, unreadable, too large, or not a plain file.

Today `ReadSnapshotFiles` calls `ReadHostFile`, which returns an empty optional for every failure. The caller then builds `Result::FromErrno` from the ambient errno. That errno is only meaningful when `open`, `fstat` or `read` fails, and even then `close` may have reset it. When the file is over the size limit, or `fstat` shows it is not a regular file, no errno was set for that reason at all. `ReadHostFile` is now changing to return `ResultOr<std::string>` with a specific message for each failure: the errno-based one for open, fstat and read, a "not a plain file" one, and a "larger than N bytes" one. The errno of the step that failed is kept across `close`. So the simplest fix is to pass `text.result()` through. The one drawback is that the message names the path as `ReadHostFile` prints it, not in `Shown` form. I need to check that callers and tests accept that wording.

The shared `ParseCount` helper is going away, so snapshot folder numbers and the file attribute field need to use `ParseUnsigned` instead. I still need to confirm it rejects the same inputs: empty, non-digits, and values over 32 bits. Tests should cover a missing index, an index that is a directory, an index above the 64 MiB cap, and bad or overflowing attribute and folder-number fields.